The fill and set figures in benchMixed pass only one 4.0 bound when comparing our tree with the QTreeWidget baseline. The other limits that figure accepts stay at their defaults, so a regression there could go unflagged. Both comparisons should hold to the 4.0 ratio wherever it applies. Separately, the reason the baseline set tree is never shown should be written down.

Right now the fill and set comparisons call figure with the name, our task, the baseline task and 4.0. The heap check calls reportLimit with 0 and 3000, which suggests a lower and an upper bound. figure probably takes more optional bounds in the same spirit. Those are probably used for another measure, perhaps instruction counts. I still need to check that against figure's signature. I want to pass 0 and 4.0 to both calls so the second measure gets the same 4.0 ceiling with no floor. That beats loosening or dropping the check. Applying it to both the fill and set figures keeps the two consistent.

While here, I'll note why baseSet keeps its QTreeWidget hidden. When the tree is shown, QTreeView looks up each changed row starting from the last painted one. That makes setting every row quadratic and would distort the baseline. A test should confirm both figures fail once the ratio exceeds 4.0 under each measure.